The fuzz target's fake link releases a scripted answer when the engine writes, then returns at once. Whether the engine sees the reply then depends on whether the receive thread has read and passed on the frame within the short reply time-out. On a loaded machine it may not, so the same input can behave differently from run to run. Every exchange that gets no reply also costs the full time-out. I want the answer to be in the engine's hands by the time its write returns. The engine should then run without any reply time-out, so runs are reproducible and fast.

Today ToolStreamLink::Write appends the written bytes to m_written and moves m_nextAnswer into m_released under the mutex. It then notifies and returns. The engine thread goes straight on to look for a reply with kReplyTimeoutMs of 3. Meanwhile the receive thread still has to wake in Read, take the bytes (perhaps in small chunks) and assemble a frame. It is a race. The 3 ms time-out only makes losing it less likely, and it is a wait we pay on every exchange.

I'll make Write a handover. After releasing the answer it waits on the same condition variable until the receiver has taken every released byte and is blocked in Read again. For that I need a flag, m_bReaderWaiting. Read sets it, and notifies, only when it is about to block with m_nReadPos equal to m_released.size() and no cancel pending. It clears the flag when it wakes. Write clears it whenever it releases something, so a stale "waiting" from before the release can't satisfy the wait. A pending CancelRead also ends the wait. A mid-chunk Read that still has bytes to hand out does not set the flag, so chunked delivery is followed through to the end.

The wait has to be bounded. The receiver can be held up outside Read, for example holding a frame it can't pass on while the engine's received slot is full, or simply not being scheduled. An unbounded wait would deadlock the first case. A bound of about 200 µs is fine, because the engine must already cope with finding no reply. With that in place the fuzz target can drop the reply time-out to 0. The header comment should describe the new Write contract. A test should check that a scripted reply is seen with a 0 time-out and that an exchange without a reply ends without waiting.